On the compass pad, a direction you cannot go looks almost the same as one you can. In some skins the disabled buttons are drawn nearly as strongly as the enabled ones, so a player reading the pad can't tell at a glance which exits are open. I want every skin to show open directions as clear, raised buttons in that skin's colours. Closed directions should be drawn so faintly that no one could take them for an open way.

Right now the skin style sheet that styleSheetOf builds from SkinColours covers only QToolBar, QStatusBar and QPushButton. The compass buttons are QToolButtons, so their enabled and disabled looks come entirely from the platform style and the skin's palette. How much a disabled button fades then depends on the palette's disabled role, and that probably differs from skin to skin. That is the cause: nothing in the skin forces a closed way to look faint.

I want to style the compass buttons directly, not every QToolButton, because toolbar buttons must keep their current look. The pad builder will tag each button with a dynamic property, named by a constant declared in the CompassPad widget header. The sheet can then select on that property being true. An enabled button gets a vertical gradient from BarTop to Button, a border from a darkened Edge, bold Text, and Highlight on hover. A disabled button gets a transparent background and a dotted border, with its arrow in a colour that sits part of the way from Edge toward Window. Qt has no colour-mixing helper I want to lean on, so I'll write a small linear blend. Generating this from each skin's colours is better than fixed greys, because it stays faint whether the skin is dark or light. The compass rules are appended to the existing sheet, and the existing sheet stays as it is.

The test should enable only north, switch through BlueIce, Leaf, Wood and Clear, and grab the compass panel. For each skin it should check that the darkest ink of the closed north-east button stands out from the background far less than the open north button does. Afterwards it resets to BlueIce. The test needs accessors on the window for the panel and for single buttons.